The recovery journal behind whole imports is only needed on Windows, where the registry has no transactions. Yet its code still carries a second, POSIX implementation kept alive only so tests can exercise it: it builds the journal with link and unlink and a pid-suffixed temporary file. Whether to journal is also decided at run time, even though the platform already decides it. The journal should be Windows-only, with Windows handle ownership that cannot leak or double-close. Non-Windows builds should rely only on the store's transactions. Includes should be written from the project root.

Today the file has two halves. A shared part holds nothingChanged and a hand-written move constructor that takes the HANDLE and nulls the source. The Windows branch opens the journal with CreateFileW, closes it in a destructor only when non-null, and in remove calls DeleteFileW, then CloseHandle, then nulls the field. The other branch writes the bytes to a sibling named with ".new-" and the pid. It hard-links that to the target and reports EEXIST as "another import is running". claim there just checks access, and the object carries a null handle. That path exists, as its own comment says, only to keep the code whole for tests. Natively the store's transactions already make imports whole.

The cause of the split is that applyWhole asks RegistryTransaction::IsAtomic at run time, so both paths must compile everywhere. I am changing applyWhole to choose at build time: applyJournaled under _WIN32, applyAtomically otherwise. Journal.h is included only on Windows in the whole-import and fleet code, and the fleet command's recoverInterruptedImport call goes under _WIN32 too. Once nothing outside Windows reaches the journal, the POSIX half is dead, so I drop it along with cerrno, cstring and unistd. I could keep it behind the #if for test coverage. But it tests a mechanism that never runs in production, and its link-based exclusion would differ from the Windows one anyway.

With only Windows left, I replace the manual ownership with a unique_ptr whose deleter calls CloseHandle. The deleter's operator() is defined here, so windows.h stays out of the header. This removes the explicit move constructor and destructor. A moved-from unique_ptr is null, as the old move constructor left it, and the deleter never runs on null. remove keeps the same order, DeleteFileW and then reset, so the delete-on-close sharing still applies while the handle is held. contents only changes to handle.get(). One side effect is that the type gains a move assignment, which the old user-declared destructor suppressed. That is harmless.

There is one edge I must respect. CreateFileW signals failure with INVALID_HANDLE_VALUE, which is not null, so the deleter would close it if it were ever stored. The create and claim code that checks the returned handle before building a JournalFile needs a look, to confirm that only a valid handle reaches the constructor. claim returning nullopt for a missing file must also stay intact.

Other places have to follow. The header needs the Closer declaration, a unique_ptr<void, Closer> member, and the old destructor and move constructor declarations dropped. The build should compile JournalFile and Journal only on Windows; that still needs checking in the build files. Any non-Windows tests that exercised the fallback must be gated or removed. The includes move to "tools/vesk/..." paths, matching the other files, so the include directories should reach the project root.

A test on Windows should pin several things. After create, contents returns exactly the bytes written, and claim on the same path finds a journal. remove deletes the file, and a later claim returns nullopt. Moving a JournalFile and letting both objects die must not close the handle twice. On other platforms, a test should confirm that applyWhole goes through the transaction and writes no journal file beside the store.